Body spheres on the bikes now have very low grip. That keeps two bikes pressed together in a pack from hooking each other, but it also changes how a fallen bike and rider behave on the ground: they slide further than they should. It also shifts every race result away from the behaviour we had before. I want body-sphere grip back at its earlier value so that falls and body contacts feel as they did. The tests and recorded race fingerprints need to agree with that, and nothing should be left that asserts the low-grip behaviour.

Right now `body_friction` in the stock shape table is 0.1. A long comment justifies it: a few spheres stand in for a whole frame or rider, bikes in a pack sit a tenth of a foot or more inside each other, and at 0.6 a grippy sphere hooked the neighbouring bike like a peg. The same comment admits the cost, which is that a fallen bike and rider slide a little further on the ground. That sliding is the behaviour I want gone. So I am putting `body_friction` back to 0.6 and leaving `body_spring` and `body_damper` unchanged. The gate and tyre constants stay as they are. The justification for the low grip goes away, and only the first part of the comment remains: soft enough not to bounce, stiff enough not to pass through.

I could look for a cleverer fix, such as separate grip for body-on-body and body-on-ground contacts. That would keep the pack behaviour while restoring the ground behaviour. But it means changing how contact parameters are chosen per pair of shapes, which is a larger and riskier change than the need calls for. Plain friction on the body spheres is what the code has, and the value that was there before is known to behave on the ground the way we want. If the locked-together pairs come back as a problem, that is the place to look later.

The second test in the two-bike contact file, `AFrameRidingOnSlidesAlongTheOneItLeansOn`, exists specifically to pin down the low grip. It drives one frame at 10 ft/s for 64 steps of 1/128 s while both frames lean on each other, then expects the standing bike to be dragged less than 1.6 ft. Its own comment says that at 0.6 the drag was nearly 3 ft of the 5. With friction restored, it would fail by design, so it has to go rather than be loosened. Keeping it with a looser bound would just encode the grippy behaviour as a requirement, which nobody asked for.

Removing that test leaves some includes unused. `rider_build.h` and `dynamics_world.h` were probably pulled in only for `rider_translate`, `dynamics_world`, `dynamics_step` and the body transform helpers, so I will check and drop them. The file's header comment also needs to lose its sentence about a frame riding on sliding along the one it leans on. The remaining test, where a part inside the other bike's rim touches its wheel, checks contacts with `shape_report_only` rather than stepping the world, so friction should not affect it.

Friction feeds into every body contact in a race, so the fixed forty-rider race ends in a different state. Both expected hashes in `forty_rider_race_hash`'s test need new values, one for the `__OPTIMIZE__` build and one for the unoptimised build, and I have to regenerate each under its own configuration. What the tests should pin down is that the race stays deterministic across thread counts with the new grip and that the rim contact still works from either side. No test should hold sliding behaviour between frames to a number.